The 3D world data kit stages pitch, stadium and simple-model assets, but it stages no national flag pictures. The game expects one flag texture per team under zudata\d3d\simple\textures\flags\, named after the flag table's entries and drawn at each flag's own proportion. These need to be generated the same way the other textures are: reproducible byte for byte between runs, recognisable (Japan's red disc on white, for example), and described in a small human-editable table. A mistake in that table should stop the build with the table's file and line, not produce a broken picture.

Right now GenerateWorld3d runs GeneratePitchAndGoals, GenerateStadiums and GenerateSimpleModels, then CheckWorldTextures. Nothing in that sequence produces flags. The runtime side already has a flag table in zud3d/flagtable.h, with kFlagSizes entries carrying name, width and height, and kFlagCount. Every entry there points at a .gfx file under the flags texture directory, and the kit doesn't stage any of them. I'll add a GenerateFlags step before CheckWorldTextures, so that the usual texture check also sees the flag files.

I don't want to hand-paint 205 images or check binaries into the repo. Each flag will be a line in a data file, data/flags.inc, written in a tiny drawing language: layers separated by semicolons. A stripe layer is "h" or "v" followed by colour letters, and a shape layer is something like "disc y 0.2". DrawFlag(name, width, height, drawing, line) turns one row into a Picture. It takes the line number only so that its errors can point back at the source. Keeping this as text means a table entry can be fixed without touching code, and it keeps the output deterministic. There's no grain and no random seed involved in flags, so two runs should give identical bytes.

The parser has to reject bad input loudly, because a silent fallback would ship a wrong flag. The cases I can see are an unknown shape keyword, an unknown colour word, a shape that is missing its size argument (as in "disc r"), and a trailing semicolon that leaves an empty layer. Each one should exit with code 1 and a message shaped like "data/flags.inc:LINE: NAME: …". For an unknown shape the message names the shape in quotes, and for an empty layer it says "an empty layer". A colour lookup error should mention "colour". For the good path I'll pin one pixel: in "v b w r", pixel 0 is the blue, which should come out as 0xFF0038A8.

The output format follows the existing GFX layout. The file starts with "GFX0", has 16-bit width and height at offsets 4 and 6, a 16-byte header, then 32-bit pixels. The file size is therefore exactly 16 + w*h*4. The picture is sized from the table's width and height, so the proportion comes from kFlagSizes and not from the drawing.

The tests should cover four things. First, kFlagCount is 205 and the first entry is "velkflag", so the table and the data file stay aligned. Second, every entry has a staged file, with nonzero dimensions and height no more than twice the width, which catches swapped sides. Third, Japan's centre pixel is 0xFFCE1126 and its corner is white. Fourth, a determinism test runs GenerateWorld3d twice, collects every staged file's bytes into a map, and checks that the maps are equal and hold more than 300 files. That last test needs ClearStage between runs and its own InitMemory/UninitMemory, since it sits outside the fixture.

I also need to declare DrawFlag in the kit header so the death tests can call it directly. The test file will include zud3d/flagtable.h for the table.